The JSON export of a database only gets checked today for a few exact substrings. Nothing confirms that the whole file is valid JSON, or that awkward text values survive it. A name holding a backslash, a double quote, control characters such as backspace, tab, newline, carriage return and 0x1F, a DEL character, or a non-ASCII character like € must come out as JSON that a standard parser reads back to exactly the stored string. Otherwise an export can look fine and still fail to import or silently change data.

The round-trip test seeds values the program would never write itself, such as Admin = 2 and Funktion = 'abc' or 3.5. It exports with dbtool and asserts that certain literal fragments like "Admin": 2, appear in the text. Then it creates a fresh demo database and imports the file. Plain substring checks cannot tell whether string values are escaped correctly. A raw quote, a lone backslash or an unescaped control character would break the document for any real JSON reader, and the test would never notice. If the exporter builds its string literals by hand, it probably misses some of these cases. That is the need I am covering.

I am adding one more raw write, setting RealName on user id 4 to a, backslash, quote, b, followed by char(8, 9, 10, 13, 31, 127, 8364). That covers the short escapes \b \t \n \r, a control character that needs a \u form, DEL (legal unescaped in JSON, but it still has to survive), and the euro sign, which has to reach the file as proper Unicode. Because of the Win1252 handling, that last one is worth pinning down. I then parse the exported text with QJsonDocument::fromJson, take element [3] of the Benutzer array and compare its RealName with the expected QString. I compare the decoded value rather than searching the text because several spellings are valid, for example \u001f versus \u001F, or € written literally versus escaped. The test should fix the meaning, not one particular encoding.

If parsing fails, the lookup yields an undefined value and the comparison fails, so validity of the whole document is covered too. Index 3 assumes rows are exported in id order; I should check that the exporter orders them that way. The existing import step that follows then also exercises reading this value back. If the exporter's escaping turns out wrong, it needs fixing alongside this test.